The sheet view zooms only by wheel steps or by fitting a box. There is no way to zoom straight to a chosen scale, such as actual pixels, a keyboard zoom or a pinch, about a given window point. There is also no way to put a chosen sheet point in the middle of the window. Both are needed for keyboard navigation and for jumping to marked regions.

The Viewport already holds the zoom, its limits (MinZoom, MaxZoom) and the wheel steps. zoomOnto computes a fit for a box. Nothing takes an arbitrary target scale. I'll add zoomAbout(view, windowAt, s). It clamps s to MinZoom and to the larger of MinZoom and MaxZoom, as zoomOnto does when the fit exceeds MaxZoom. It returns nullopt when the clamped zoom equals the current one, so callers skip a pointless redraw. Otherwise it sets the zoom and returns a ZoomStep: the factor is new over old, and the about point is the window point mapped to canvas. It returns a ZoomStep rather than its own result type so the canvas can reuse the same scaleItems path the wheel uses.

Centring is a pure function of the transform, so centredOrigin is a free function, not a member. It maps the sheet point to the canvas and subtracts half the window size. It rounds to whole pixels because the origin is kept in whole canvas pixels. Tests should cover three things. Zooming in past the largest zoom or out past the fit stops at the limit. Asking for the same zoom already at a limit returns nothing and leaves imscale unchanged. Scaling about the returned point keeps the sheet point under the window's middle. For centredOrigin, tests should cover a moved sheet, a corner giving a negative origin, and rounding a half-pixel.